When a server restarts and writes the same opening lines again, a second file within one job can have the same first bytes as a log that job has already read. It is then taken for that earlier log, so its round and kills land on the wrong map, or it is reported as already counted. Within a job, such a file should count as another log. The same file read again, to count what was added to it, must still be treated as the same log.

Today RoundToGoOnWith asks SameLog whether the file's head matches a log in the stream's record. On any match it marks the continuation fixed, with that log's seq, and goes on with its lead round. Two different files with identical first bytes, such as the same lines rewritten after a restart, therefore collapse into one log. Rejecting matches outright would break real continuations. So I want the job to remember, per stream, the seqs its files were already known as. A second match to the same seq in the same job then means another log, and same is set to nullptr. Files from an earlier job are unaffected.

The catch is CountedToItsEnd, which rereads a grown file to count what was added. That reread must still match. LogPlace therefore gets an again flag that skips the check, and the reread passes a copy of its place with the flag set. The test should pin down three things: the first match in a new job stays fixed, a different file matching that seq is not fixed, and the reread with again set is fixed. The still-wrong case comment needs updating for the deletion-off behaviour.